The album download zip always packs each picture's full copy, or the original picture where the album makes none, even when the album is set to zip display copies. With display copies asked for, the download should hold the display copy for each picture whose page actually shows one. The zip's reuse record should follow that choice, so a stale zip is rebuilt whenever the set of members changes.

Right now the album writer gathers the download's members through zipMembersThere and albumOutputMadeOf, which both take the member list from zipMembersOf(plan). That list knows only the copy or the picture file. The writer builds each page entry in its per-picture step, and a page has a non-empty displayReference exactly when it shows a display copy. So I can record a per-picture flag there, in a vector<bool> sized to plan_.pictures, and pass it to both helpers. zipMembersOf then chooses the display path only when zipDisplayCopies is on, the picture plans a display output, and the flag is set. It should guard the index with p < displayed.size(), so that callers passing the empty default keep today's members.

A flag in the planner alone is not enough. It has to match what the page really links to, and a display copy may be missing. The decision side has to compute the same flags from the display verdicts: reuse with the file there counts as displayed, and a display being written anew means the members are not kept. Otherwise the recorded listing and the listing on reuse would differ. zipShapeOf should also mark the setting so that toggling it invalidates old zips. A test should pin down mixed pictures, some with a display copy and some without, plus reuse across a toggle.